Today an image can only come from decoding a file or an encoded buffer, so a caller holding raw pixels it already has has no way to turn them into an image. It could be a decoder's output or a frame it built itself. Callers want to hand over BGRA pixels, either premultiplied or straight, or plain three-byte BGR pixels, with a row stride. They want back an image that behaves exactly like one decoded from the same data, so straight pixels from a decoder give the same result as decoding the file.

The header offers only pmc_image_make_from_encoded_file and pmc_image_make_from_encoded_data as ways to build a pmc_image, and the colour type enum knows only UNKNOWN and BGRA 8888. Raw pixels can't enter the library, so a caller that decodes on its own side has to re-encode its pixels just to get an image. The image internally is a PixelBuffer of premultiplied BGRA, which makeImage wraps. I add one entry point that copies the caller's pixels into such a buffer, and a BGR 888 colour type for three-byte opaque input. I copy instead of wrapping the caller's memory, so the image's lifetime doesn't depend on the caller's buffer.

The accepted combinations are narrow. BGRA 8888 is taken with PREMUL as-is, or with UNPREMUL and then run through premultiplyInPlace so it matches what decoding does. BGR 888 needs OPAQUE and gets alpha 255. Any color_space, a NULL info or pixels, or a non-positive side is refused and returns NULL through guarded. The sides also go through checkDimensions so they stay inside the decoders' limits. Row stride can exceed the packed width, and I reject rows that are too short by dividing row_bytes by the pixel size, which avoids multiplying width. The header comment also has to say BGR 888 is accepted only here, because surfaces remain BGRA-only, and that the result carries no metadata blocks.

Tests should cover several things. A padded-stride BGRA copy should round-trip through the pixel read-back. BGR input should come out with alpha 255. Unpremultiplied input should give the same pixels as decoding the matching file. Each refusal should return NULL: a wrong alpha type, a colour space present, a short row_bytes, and zero or oversized sides.